The instrument's core logic headers, such as control rules, readback, settings changes, the task queue and calibration, are split across the main and service areas. This scatters instrument-domain code and makes dependencies unclear. They should live together under the instrument area, with every includer updated so the build keeps working.

Right now this header pulls its core dependencies from "main/core/…", and calibration from "service/core/Calibration.h". One of these, "main/core/Instrument.h", has a name that clashes in meaning with "instrument/Instrument.h", which other sources already include. These headers really belong to the instrument domain: configuration reading, control rules, readback, script settings, setting changes, status polling, the task queue and calibration. So I am moving them under "instrument/core" next to BusyModel.h, and I am renaming the core Instrument header to Initialisation.h so the two no longer collide. A compatibility forwarding header would avoid touching every includer, but it would keep the confusing old paths alive, so I am updating the includes directly.

This touches many files: forms, the service window, remote code, diagram code, tests and the instrument sources themselves. SettingsCompare.h appears to stay in main/core. The build system's source lists probably need the moved files as well. No behaviour changes, so a clean build plus the existing test suite passing is the check that matters.